When I take an entry off the sync list, its stored copy on the drive is deleted, even when it shares storage with an entry that is still listed. Say I list a folder and also a folder inside it. Dropping the outer one wipes out the inner entry's copy too. Dropping the inner one deletes files that the outer entry still synchronizes. Either way, a list edit destroys data the user still wants kept. The wanted outcome: removing an entry deletes only what no remaining entry covers. A copy that lies inside, or encloses, a still-listed entry keeps exactly what that entry needs.

Today `threadDoSyncListUpdate` works out a kill list from the old and new lists and passes it to `updateListThreadProcessKillList`. That function only sees the kill list. For each entry it checks `isSafeSyncItem` and `storedCopyIsRemovable`, logs, and removes the whole stored path with `removeFileAtPath` through a `KTLRemoveSyncItemsErrorReporter`. If something is left behind, it falls back to `moveItemToTrash`. Nothing looks at what stays listed, so nested entries are handled as if they were separate trees on the drive. They are not separate, because the copy of "A/B" lives inside the copy of "A".

The fix starts with handing the function the new list as well. I give the parameter an empty default so any other caller keeps today's behaviour. From that list I keep only the entries that pass `isSafeSyncItem`, converted to std::string, because an entry we would never store should not protect anything. Then each dropped entry falls into one of three cases. In the first, a kept entry is the same as the dropped one or encloses it, and I skip it entirely, since its files are still that entry's files. In the second, kept entries lie inside it. In the third, nothing kept is involved, and it goes through the existing whole-path removal unchanged. The nesting tests, `keptItemEncloses` and `keptItemsInside`, belong in a shared helper header. The walk side of the controller also needs nesting logic (`withoutCoveredItems`), so the two stay consistent.

For the second case I don't want to skip the removal. That would leave the dropped entry's other files on the drive forever. Removing everything and letting the next pass recopy the inner entries would briefly destroy a copy the user still relies on, and it costs a full recopy. Instead I add `removeAllBut`. It lists a folder and works out each child's path relative to the dropped entry. It leaves an exact kept path alone. It recurses into a child that is an ancestor of some kept path, which I test by prefix with a trailing slash so that "A/Bx" never counts as above "A/B". Everything else it removes. The folders above kept copies therefore survive, and so does the dropped entry's own top folder.

There are some edge cases. I only recurse when `lstat` reports a real directory. A symbolic link sitting where an ancestor folder should be gets removed, not followed, so the walk never leaves the stored tree. If removal fails, or `lstat` still finds the path afterwards, the item goes to the trash, the same fallback as the whole-path case. If the folder can't be listed, `removeAllBut` simply returns. In the partial branch I clear the reporter's delegate and `continue`, so the existing debug logging of "removed / moved to Trash" only covers the whole-path branch.

The header needs the new signature with its comment and the `removeAllBut` declaration, and this file needs `<unordered_set>` for the kept set. The kept relative paths go into an unordered_set, so the exact-match test is cheap. The ancestor test scans the whole set, which is fine for list-sized input.

Tests should pin down a few things. With "A" and "A/B" listed, dropping "A" keeps A/B's copy and the folder A above it, and deletes A's other files. Dropping "A/B" while "A" stays deletes nothing. A sibling named with B's prefix, such as "A/Bx", is removed. A link at an intermediate position is removed rather than walked. An entry with no nested relation is removed whole, as before.